When a per-instance kwargs dict is merged into the shared keyword arguments in the fast argument-set path, the current approach relies on an up-front scan that every key is a str, followed by a bulk update. The guarantee that no key's __eq__ runs, and that the merge behaves correctly if the source dict is mutated or values are freed mid-merge, is not robust. The merge should stay on the fast path only when every key is an exact str and the dict stays unchanged during the merge. Otherwise it should fall back to the generic path.

Today fast_argument_set borrows own_kwargs from ikwargs at index i. It requires an exact dict, checks str_keys once, then calls PyDict_Update on a copy of snap.ckwargs. The check and the update are separate steps. During the update, inserting into kwargs can allocate, and before 3.11 an allocation may trigger a finalizer. That finalizer can mutate own_kwargs, so keys checked earlier are not necessarily what the update iterates over. A borrowed key or value could also be dropped while in use. The comment's promise that no __eq__ runs therefore depends on the dict staying stable, which the code does not enforce.

I want to fold the check into the merge itself. I keep the PyDict_CheckExact gate and drop the separate str_keys scan. I walk own_kwargs with PyDict_Next and bail via fail() on any key that is not PyUnicode_CheckExact. I hold strong references to the key and value around each PyDict_SetItem. After each insert I compare the dict size with the starting size and bail if it changed. A size check won't catch a same-size replacement, but PyDict_Next with a stale pos stays within bounds. It only yields whatever entries are present, and each key is still type-checked, so no foreign __eq__ runs. Falling back is correct because the generic road rebuilds the instance from scratch. If str_keys has no other callers, it may become unused; that still needs a look.

Tests should check three things. A kwargs dict with a non-str key takes the generic path and still produces the right result. Plain str-keyed kwargs merge with per-instance values overriding shared ones. A dict mutated by a finalizer during the merge does not crash.